The AVX2 base64 decoder only handles input in whole 32-character blocks, and only while at least 32 bytes of output room remain. It stops there and leaves the tail to the slower path: up to 31 characters, or more when the output is nearly full. Short inputs and the end of every input therefore never benefit from the vector code. The vector decoder should carry on to the end of the text, including a final group of two or three characters. It should still stop and report its progress when it meets whitespace, so the caller can take over from that point.

Today `decodeBlocksAvx2` runs one loop. Each step loads 32 characters straight from `in` and requires both `done.read + 32 <= length` and `done.written + 32 <= room`. Each step calls `lookUp` and takes a movemask of `digits.valid`. If all 32 lanes are valid, it stores with `storeWholeGroups` and adds 24 to the output count. If any lane holds whitespace, it breaks. Otherwise it blends -1 into the invalid lanes and lets `storeGroupsExactly` write the complete groups. Whatever is left after the loop goes back to the caller untouched.

The tail can't just go through the same load, because that would read past `in + length` and could write more than `room` allows. The natural fix is to copy the rest onto the stack, 32 bytes at a time, into a buffer pre-filled with 0x80. That byte lies outside the alphabet, so the padding lanes come out invalid. The existing partial-group logic then treats the cut-off group of two or three characters as the end of the text, just as it would for an invalid byte in the middle. Output goes to a 32-byte stack buffer, and only the reported byte count is copied into `out`.

To avoid writing the block logic twice, I'll pull it into a local lambda, `decodeBlock`. It takes the chars and a destination and returns the byte count, or a sentinel `kHoldsWhitespace` meaning "nothing decoded, hand over". The main loop returns `done` on the sentinel. The tail loop breaks without advancing `done.read`, so the caller sees exactly where the whitespace block began. I'd rather use a lambda than a separate free function because it's small, it's only used here, and it keeps the sentinel local.

While doing this I'll make `lookUp` return the raw `shared` mask as `Digits::invalid` ("not zero where the character is not in the alphabet"). The compare against zero then moves into `decodeBlock`, where the valid mask is actually needed, for the movemask and the blend. The result is the same as before. But `lookUp` or `Digits::valid` may be used elsewhere, for example in a validation path or in tests. Every other reader of that field needs a look and has to be switched to comparing `invalid` against zero.

Edge cases. When exactly 32 characters remain but output room is under 32, the tail loop still handles them, because it no longer needs room for a full 32-byte store. It does copy `written` bytes into `out` without checking them against `room`. Whether callers always size `room` to cover the decoded length of the input, or whether that check belongs here, needs checking before I rely on it. An input length of zero skips both loops. An input whose length is a multiple of 32 and fits in the room never reaches the tail.

Tests should cover lengths 1 through 63 and a few larger ones, each against the scalar decoder. That includes trailing groups of two and three characters, and inputs where room is just under `done.written + 32`. They should check that whitespace inside the tail leaves `read` at the start of that tail block with nothing extra written. They should also check that no byte past `out + written` changes, and that no read goes beyond `in + length` under a sanitizer.